The desktop UI tests each carry their own copy of a helper that waits for a named top-level dialog to become visible, plus their own way of clicking one of its buttons. The sync root pages tests and the duplicate files tests, for example, have nearly identical loops over the application's top-level widgets. When one copy changes, the others drift. The goal is one shared way for tests to find an open dialog by object name, with an optional timeout, and to answer it by button name. Each test file should then use that instead of its own copy, and every test should keep the same behaviour.

Today the sync root pages test fixture has a member `dialog(name, timeoutMs = 5000)`. It calls `waitUntil` with a lambda that walks `QApplication::topLevelWidgets()`, casts each one to `QDialog`, and returns the first whose `objectName()` matches and which `isVisible()`. If nothing turns up within the timeout it returns null. The fixture's `answer(dialogName, button)` builds on that. It asserts the dialog exists, finds the `QPushButton` child by object name, asserts that too, clicks it, and finally asserts the dialog is no longer visible. The duplicate files screen test has almost the same `dialog` helper, but with no timeout parameter, so it relies on `waitUntil`'s default. The duplication itself is the problem. Nothing is broken yet, but every new screen test is tempted to paste the loop a third time.

I'll move the lookup into a shared test-support header, `test_support/dialog_queries.h`. It will expose `testing::openDialog(name, timeoutMs)`, which keeps the same semantics: wait for a visible top-level dialog with that object name and return null on timeout. Next to it goes `testing::answer(name, button)`, which does the find-and-click with its own assertions. Keeping the default timeout in the shared function lets the existing call sites stay one-liners. A test that needs longer can pass it explicitly. The duplicate files test will pass 10'000 for `cleanupDialog`. Whether its old implicit default was shorter or the same, I still need to check in `waitUntil`.

In the sync root pages fixture, `answer` stays as a thin wrapper, because the tests call it with a dialog name and a button and then expect the dialog to be gone. It grabs the dialog through `openDialog` first, so it still has a pointer afterwards. It delegates the click to `testing::answer` inside `ASSERT_NO_FATAL_FAILURE`, which stops the fixture method if the shared helper's assertions fail. Then it keeps the `ASSERT_FALSE(open->isVisible())` check. I considered folding that visibility check into the shared helper. But the duplicate files test clicks without asserting closure, and a few flows may legitimately keep a dialog up, so the check stays local.

The other call sites are straightforward replacements of `dialog(...)` with `testing::openDialog(...)`. These are the remove-local question, the restore-version question, the version details dialog, and the trash delete confirmation. One edge case matters. The trash test closes the dialog by hand and then asserts it is gone by calling the lookup with a timeout of 0. The shared function has to treat 0 as "check once, don't wait", or at least return null promptly when nothing is visible. Otherwise that assertion would hang or give a false result. I'll make sure `openDialog` passes the timeout straight through to `waitUntil` the same way the old member did.

Naming is worth a thought. The helpers live in a namespace called `testing`, and gtest's own namespace is `::testing`. Inside these test files, unqualified `testing::` may resolve to whichever one is in scope. So the shared header should either live in `::testing` alongside gtest, which works but is a bit cheeky, or be qualified clearly. I'll check that it compiles cleanly next to `::testing::Test` in both fixtures.

For verification, the existing tests pin the behaviour down. Cancel paths must still send nothing. The details dialog must still show seven lines. The manual-close branch of the trash loop must still find no dialog with a zero timeout, and the trash must still hold two items. If all of these pass unchanged after the swap, the shared helper matches the old copies.